`vendrel init` can only set up a SQLite database file, either the user's own or one named with `--database FILE`. The program can now run its server on a PostgreSQL database, but nothing prepares such a database. The tables, their indexes and the administrator admin have to be made there by hand. `init` should also accept `--store URI`, make everything in an empty PostgreSQL database, and ask for admin's password the same way it does for a file. It should refuse a database that already holds the program's tables, and refuse to be given both a file and a URI.

Today run_init reads only `--database FILE`. Any other word is a usage error, and the usage line shows only the file form. After the options it falls back to own_database() and goes down the SQLite path. There is no way to name a PostgreSQL database, even though the store layer can now bind one through bind_postgresql_driver into db_handle.

I will add a `--store URI` option and send it to a separate init_store routine rather than mixing it into the file path. With a URI there is no file to locate or check, so own_database() and the file checks do not apply. Giving both `--database` and `--store` names two databases, so that is a usage error. init_store binds the driver and turns a bind failure into failure(reason).

Before changing anything, it tests each of person, ticket, subjectlink and vendrelversion by whether "select id from TABLE" prepares. I am assuming that prepares only if the table exists, which still needs checking. If any table is found, it closes the handle and refuses, saying nothing was changed. Then it asks for the password with administrator_password, the same routine the file path uses. An empty result is refused with the reason it gives.

Next it calls store::create_schema with the password and a SchemaFailure. It closes the handle whether that call succeeds or fails. On failure it reports the message and the statement that failed; on success it prints the administrator's name. A small lambda keeps every early exit after the bind closing db_handle. I also update the usage text in usage_error, and the help text elsewhere changes to match.

Tests should cover these cases:
- both options together;
- `--store` given without a URI;
- a database that already has one of the four tables, which must be left unchanged;
- an empty password, which must make nothing;
- a clean run that creates the tables and lets admin log in.